The notice types still carry the old "T" prefix (TNotice, TNoticeList), and the prepared overlay types are named TPreparedCalendar and TPreparedNotice. These names no longer match the rest of the code and do not say what each type is. The types should get plain, descriptive names, and every use of them should be updated so the code stays consistent and readable.

The notices header still declares struct TNotice, with Start, End, Text and a defaulted operator==, and class TNoticeList, which exposes Items(), Load and NoticeForDay in terms of TNotice, alongside a free function HasText that takes a TNotice. I am renaming these to DailyNotice and NoticeList. At the same time the prepared sheets become CalendarOverlay and NoticeOverlay. This is a pure rename: fields, member functions and behaviour stay the same. I am keeping the names in the calendar namespace rather than adding type aliases. A plain rename leaves one spelling, where aliases would keep the old prefix alive.

Every spelling has to move together. That covers the header's declarations and signatures, the notice tests, the prepared-overlay tests, and this wallpaper composition test, which builds a NoticeList and pushes a DailyNotice for 14 February 2024. The sources and other callers probably need a look as well. The existing tests need no new assertions. Their job is to compile against the new names and keep passing. The composed-wallpaper test should still change only where the calendar and the notice are drawn.